Make sure a comment's text survives opening and saving in the comment form exactly as typed, including very long texts and texts with non-ASCII digits or strings that look like numbers. A comment is free text and must never be shortened, normalised or parsed.

The comment form test already checks the two conversions one direction at a time. CommentToMemoText turns CRLF into LF for the memo, and MemoTextToComment turns LF back into CRLF while leaving existing CRLF alone. Nothing pins down what happens to a text that is long, or that contains Arabic-Indic digits, a grouped number such as "1,000" or the word "nan". Other fields, such as the payoff import, now refuse values they cannot hold, so the comment path needs a guard against picking up number handling or a length cap by the same route.

I plan a round-trip check. A 10000-character run followed by a CRLF and those number-like tokens goes through CommentToMemoText and then MemoTextToComment and must come back byte for byte. That one assertion covers truncation, line-ending changes and any parsing together. The conversions probably already do this, so I expect the test alone is enough, with no code change needed.